The transaction dialog checks typed numbers one at a time. It stops at the first bad field with a pop-up box, and it accepts only the plain point-decimal form. A user in a German or French locale cannot type "2.500,00" or "12,5". The wanted behaviour is to accept numbers typed in the user's locale and to show every problem beside its field at once, with no modal boxes.

Today FieldCheck offers amount, decimal and integer, each of which takes the QLineEdit and a parent widget. On failure each one shows an "Information" box that names the field, puts the focus on it and returns false. That works for a dialog that stops at the first error. The transaction dialog now wants to collect problems and mark them beside the fields, so a box-raising check is the wrong shape. I am adding text-returning siblings: amountProblem, decimalProblem and integerProblem. Each returns the problem's text, naming the field, or an empty string when the text is fine, and amountProblem can also hand back the cents. Returning a string keeps one set of wording for both styles, so I am not reimplementing the rules inside the dialog.

Locale input is opt-in through a new Localized flag, value 4, alongside AllowEmpty and PositiveOnly. It allows the locale's decimal sign and, for an amount only, its grouping sign. Older callers keep the strict behaviour. The amount path should probably go through Money::parseTypedAmount. Its tests pin down the tricky cases. The plain form stays valid in de_DE, where "1.250" reads as a thousands group. The English form is rejected under de_DE, "1,255" there counts as three decimals, and fr_FR accepts a blank as the grouping sign. The writer side also has to normalise the saved value: amountText and rateText turn the typed text into the plain form the store expects.